The sort-order tests have a case for a query that gets a calculated (decoded) field before its first open. Its name talks about calculated fields "hiding" the query's columns, and besides the outcome it also checks the exact text left in the FIELD macro. What matters is simpler: a saved order is checked against the query's data fields as the server describes them, it is accepted without a report, and the rows then come back in that order. The case should say this, check only this, and sit beside the other saved-order tests.

The current test, CalculatedFieldsAddedBeforeTheFirstOpenDoNotHideTheQuerysColumns, adds a decoded field for NAME and writes "NAME DESC, ID" under the query's order key. It then calls RestoreSortOrder and expects nothing to be reported. Next it asserts that MacroValue("FIELD") equals "NAME DESC, ID". Last it opens the query and expects the ids in the order 1, 10, 11, 3, 2. It sits after ASavedOrderNamingNoWholeFieldIsReportedAndDeleted, away from the test it pairs with most closely.

The macro assertion ties the test to how the order is carried into the query, not to what the user sees. The behaviour worth guarding is that the saved order's fields are checked against the server's own description of the query. A calculated field that already exists must not cause a real column to be rejected or reported. The row order after opening already shows that the saved order took effect, and the empty report shows the check passed. So I'm dropping the macro check and keeping those two. I'm also renaming the test to ASavedOrderIsCheckedAgainstTheServersFieldsWhenCalculatedOnesAreAlreadyThere, adding a short comment, and moving it just before the test for bad saved orders so the accepted and rejected cases read together.

The setup stays as it is: the decoded NAME field, the same key, the same saved text "NAME DESC, ID". NAME DESC with ID as the tie-breaker is what gives 1, 10, 11, 3, 2, against the default 1, 2, 3, 10, 11 seen in the bad-order test. If the order were refused, we would get a report and the default order, so both assertions fail together. The reported text is printed on failure to help diagnose. No other test in this file needs to change.